On the sale screen, a quantity typed into the quantity box before scanning a product code does not respect the shop's 容許銷售負數數量 setting, unlike the line dialog. When the shop forbids negative sales, a negative pre-typed quantity should be refused with "數量必須是正數.", leaving the sale and stock unchanged. When allowed, the line should be added.

Scanning a code takes the quantity from the screen's quantity box. The line dialog already checks the shop's negative-sale setting, but this other entry path probably does not, so a "-3" typed before the code can become a sale line even when the shop forbids it. I want this path to follow the same rule as the dialog and show the same message, "數量必須是正數.". It seems better to check against the screen's existing allowNegativeSale rather than write a separate condition, so the two paths cannot drift apart. The exact place where the scan path reads the quantity still needs a look.

The test should cover both settings on one product with stock 5. With negative sales off, scanning "A" with "-3" should show the message and leave no line, no SaleItem, stock at 5, and "-3" still in the quantity box so the user can fix it. With them on, the same scan should add one line with quantity -3 and raise stock to 8.